In the battle update, the loop over battle units can skip units or restart in the wrong place. The calls made for each unit look up other units, and that moves the map's current element. Every unit must be visited once per update, and the loop should not depend on remembering to re-find its key.

Right now UpdateBattleUnits walks s.BattleUnits with Reset and Next, and those step from the map's current element. AddToSideSum, UpdateTitle, Hover and the other calls may look up other units, which moves that element. So the loop copies CurrentKey into a local string and calls units.Find(key) at the end of each pass to put the walk back. That works only if every path reaches the re-find. It also costs a string copy and a lookup per unit.

I'm switching to the map's new Walk, which keeps its own place and makes its element current at each step. That lets the body still read units.CurrentKey() at the top, so I can bind it by reference, and the trailing Find goes away. I'm not keeping the re-find pattern and just tidying it, because the same workaround already repeats in the shots, actors, townspeople and active-object loops, and those are moving to Walk too.

One thing to check: key is a reference into the current element. If anything in the body changes which element is current, key would not follow it: it stays bound to the key of the walk's element, so it need not be read before the first lookup or copied. The container tests should pin down that a walk visits every key even when its body finds, adds or deletes other keys.